The header's documentation of the history model's row limit misleads readers. It reads like a normal configuration knob, when it only exists so tests can simulate a list box the system refuses to grow. The comments should make that test-only purpose plain, so nobody calls it in production.

Right now the file's opening comment says the row limit stands for a list box the system refuses to grow, and that it is unlimited unless set. The SetRowLimit declaration, which just stores its argument in row_limit_, has no comment of its own. A reader scanning the class's public interface sees SetRowLimit next to Append, Publish and Clear and could reasonably take it for ordinary API. The real intent is to let tests drive Append into its std::length_error path and check the strong guarantee.

I'll reword the top comment to say that only tests set the limit. I'll also put a one-line note on SetRowLimit itself, since that is where a caller looks. Moving it behind a test-only friend or build flag is another option, but that means touching other files and the test setup, and clear documentation is enough here. This is a comment-only change, so behaviour stays the same. I should still check that nothing outside tests calls SetRowLimit.